When the program is started with standard output closed, nothing it prints reaches anyone, and callers have no way to know that. The program should be able to ask, on Windows and on POSIX alike, whether standard output was closed at startup.

Today the Windows startFramework only checks that GetModuleHandleA and GetCommandLineA return something. Nothing records whether descriptor 1 had a handle when the process began. On POSIX I am opening any closed standard descriptor on /dev/null. Otherwise the next file opened would take number 0, 1 or 2, and console output would end up in that file. After that, nothing else can tell that output was closed, so the flag has to be captured at startup. The shared header then gets a standardOutputClosedAtStart query that both platforms implement.

On Windows the C runtime keeps descriptors 0 to 2 reserved even when there is no handle behind them. So I do not need to open the null device. I only record whether _get_osfhandle(1) is negative at startup and return that flag later. The check has to run inside startFramework, before anything else opens files.

The header comment saying a closed descriptor is opened on the null device describes the POSIX behaviour. On Windows that is not needed because of the reservation.

A test should start the process with standard output closed and expect the query to return true. With standard output open, it should return false.